Text that the game reads from its data files only has its broken UTF-8 repaired. Escapes, tabs, NUL and C1 controls stay in and can reach the terminal as control sequences or break a screen line. Text read from a file should be cleaned the same way as the command box, but it must keep its line ends, because they separate the file's items.

Today there are two separate routines. RepairUtf8 replaces each bad byte with U+FFFD and is what ReadTextFile uses. It has a fast path that copies the text whole when it has no bad byte, and it skips ASCII bytes without looking at them, so an escape or tab in a file passes straight through. CleanCommandText turns every control character into a blank, and it would turn CR and LF into blanks too, which would flatten a data file. Instead of calling one routine after the other, I'll merge them into a single CleanText that takes a choice of whether line ends are kept or blanked. The fast path stays, but it now decodes every code point, ASCII included, and falls back to MapCodePoints as soon as it finds a bad byte or a character the cleaning would change.

The old repair tests need to move to the kept-line-ends mode. The control-character tests should also cover DEL, NUL inside a string_view literal, and CSI. A data-file test should show that a tab and an escape in an item's description become blanks. The two callers, ReadTextFile and KeyPress, need updating, along with the comment on ReadTextFile.